When I make a new connector style in the connector style sheet, the style bar does not update right away. A new style is missing from the connector row's buttons and lists until something else rebuilds the bar. When the library was empty, the first style I make should be the one I draw with, shown pressed and picked on the bar, and it isn't. Editing a style's look also leaves the old rendering on the bar. The style bar should reflect added and edited connector styles at once, without a full rebuild when only the appearance changed.

Today AddConStyle resets the undo log, adds the style to doc.m_conStyles, and calls AfterLibraryChange. That marks the library changed, updates style menus and buttons, and sets the modified flag. Nothing there tells the frame's style bar to rebuild or select anything. The bar probably keeps its old rows until some other event rebuilds it. ModifyConStyle does the same after StoreValues, so every edit takes the heavy path, yet the bar still isn't told to repaint. The document layer can't call into the frame directly. So I'll give it a small seam, a static ConStyleBarSeams with a refresh hook and a redrawStyle hook. CMainFrame::CreateStyleBar fills it in, the same way it already wires GetDocFileHooks and GetStyleChoiceSeams.

For adding, AddConStyle gains a selectNew flag. If the library is empty before the add, I force selectNew, because the first style should become the drawing style. After AfterLibraryChange, and only when the doc is the active one, I call refresh with the new index (GetCount() − 1) or −1 to mean no selection. The frame side rebuilds the bar and selects kConStyleCmdFirst + select.

For modifying, I only need a rebuild when the button, menu or category membership changes. I compare HasButton, InMenu and Category against v.category truncated to CStyle::kMaxCategory before storing, because that is how it is stored. When any of them change I update menus and buttons and refresh with −1. Otherwise I just redraw that one style's button and, if the connector picker shows it, the picker. I keep SetChanged, SetModifiedFlag and ReapplyConStyle. Callers of AddConStyle need checking for the new parameter.

A test should cover these cases. It deletes the only style, makes one through the sheet, and expects it on the bar, pressed, and chosen in the picker and the combo. A later copy of a style without a button should not be marked, but it should still appear in the row's combo.